When the sync creates a directory on the slave side, that directory should carry the master directory's extended attributes and access control lists, including the default ACL that new entries inherit. Files copied one by one already keep their user attributes, ACLs and, as root, capabilities. Directories should get the same treatment, so that a mirrored tree has the same permissions and metadata as its master, and files created under it later inherit the right defaults. This needs a test on Linux, and the Windows skip messages should say that extended attributes are Linux-only.

The copy-one-file test for extended attributes builds everything itself. It has a private `Xattr` helper that reads an attribute with `getxattr` into a 256-byte buffer and returns an empty string when the attribute is missing or the call fails. It also has a `Words` helper that packs 32-bit values little-endian, the layout the kernel uses for ACLs and capabilities. The test writes `user.colour`, builds by hand an ACL granting user 4242 read, and, when running as root, sets a `security.capability` value for `cap_net_raw`. It then checks that both the create and the replace paths of `CopyPaths` carry these over.

I now want a second test, in the action-execution tests, which checks that a directory made by `ACTION_MKDIR` keeps the master's `user.colour`, `system.posix_acl_access` and `system.posix_acl_default`. That test needs the same things: set an attribute, read one back, and produce the ACL bytes for user 4242. Copying the anonymous-namespace helpers into a second file would leave two hand-written word tables that could drift apart. So I am moving them into shared test support. `SetExtendedAttribute` returns a bool and leaves `errno` set on failure. `ExtendedAttribute` reads a value. `LittleEndianWords` is the old `Words`. `AclGrantingRead(uid)` wraps the ACL table, so the header and entry order live in one place. Both test files already include the support headers, so this file probably needs no new include. Where the helpers should live still needs a look.

With the helpers gone, this file no longer uses `sys/xattr.h`, `cstdint` or `vector`, and I drop those includes. The capability value stays built inline with `LittleEndianWords`, because only this test uses it. The comment explaining the capability layout stays as well. The skip message still prints `std::strerror(errno)`, which only makes sense if the shared setter does not clobber `errno` after `setxattr` fails. The same holds for the `ASSERT_TRUE` on the ACL, which streams `strerror`. The shared reader should probably keep the old behaviour of returning "" on failure, because `EXPECT_NE(..., "")` relies on it to show the ACL actually arrived. The old 256-byte limit is enough for these small values. If the shared version keeps a fixed buffer, it should be at least that large.

For the directory test there are a few edge cases. A default ACL can only be set on a directory, so the test sets both ACL names on `m/d` itself. If the file system refuses user attributes, the test skips, as the file test does. The test also puts a file inside the directory, so the plan holds both a MKDIR and a CREATE. It checks that creating the child still works after the directory gets its default ACL, and that `ReadFile` returns the content. It expects `host.m_attributesNotKept` to be empty, so any attribute the executor fails to copy shows up as a failure instead of being silently dropped. It compares each attribute on `s/d` with the master's value, not with a constant.

In the executor, the attribute copy for directories probably has to reuse whatever the file copy does. It should probably run after the directory's mode and owner are set, because setting the owner can clear some of them. Where exactly that hook goes still needs checking.

Finally, both Windows `LinuxOnlyCases` skip messages gain a mention of extended attributes. They then list everything the Linux-only blocks cover.